Listing a long paginated collection means fetching every page, joining them, and printing the joined reply, so all pages sit in memory at once. Long lists should print exactly as they do today, in both JSON and table mode, without keeping all the pages around.

Right now `print_reply` prints a whole Json reply. In JSON mode it pretty-prints it, and otherwise it renders it with a callback. For a collection that means first gathering everything with `api_get_all_pages` into one joined document, which grows with the list. I'll add `print_paged_list`, which walks the pages one at a time. In JSON mode it keeps only each item's pretty text, built with a new `json::append_pretty` so the nested indentation matches `dump_pretty`. In table mode it keeps only the `TableRow` cells. Those still have to wait until the end, because column widths depend on every row, so I can't stream the lines out as they come.

The members beside `items` should come from the last page, the way the join produces them. A test should check that both modes give byte-identical output to the joined path, including for an empty list (where "[]" should appear) and for a single page.